Inside our `vux` tests, the shared helpers (fake render window, counting renderer, log recorder, image encoders, font writers, `MessageOf`, `Narrow`) live in a nested namespace called `testing`. That shadows GoogleTest's own `::testing`, so any gtest utility spelled `testing::` inside `vux` resolves to our helpers instead. The graphics and image test files should also stop depending on the temp-folder helper arriving through another header. The helpers need a name that no longer collides with gtest, and every test file should include what it uses. No test's behaviour should change.

Today the graphic cache tests refer to their helpers as `testing::NullRenderWindow`, `testing::CountingRenderer`, `testing::LogRecorder`, `testing::EncodePng` and `testing::MakePatternImage`. The temp folder is a `test::TempFolder` written to through `WriteBytes`. The other image, bitmap font and text layout tests follow the same pattern. Inside `namespace vux`, an unqualified `testing::` finds our nested namespace before gtest's global one. That is the root of the confusion: a gtest matcher or parameter generator written as `testing::...` in these files would probably fail to resolve, or resolve to the wrong thing.

I'm moving the helpers into a namespace called `test` and renaming every use to `test::...`. The alternative the code suggests, writing `::testing::` wherever gtest is meant, leaves the trap in place for the next person, so I'd rather free up the name. The cost is a second clash. `test::TempFolder` used to find a temp-folder type outside `vux`, and once `vux::test` exists that short spelling will probably look inside our namespace and miss it. So the member becomes `bayvane::test::TempFolder`, fully qualified.

The same fixture also stops calling `WriteBytes` and calls `Write`. That is the writer name the temp-folder type offers from its own header. Each file now includes that header directly instead of relying on a transitive include from the helper headers, which may stop providing it after the move.

This rename has to be applied in every test file that uses these helpers, not just this one. That covers the image loader tests (`MessageOf`, `FakeInputStream`, `Narrow`, and the PNG, JPEG and PGF encoders), the bitmap font tests and the text layout tests. A stray `testing::` in any of them would probably stop compiling, and that is what I want to catch. The helper declarations themselves need the namespace change too, and I still need to check where they are defined. Nothing in the test bodies changes: same images, sizes, fixtures and expectations. So the check is simply that the suites build and that every existing assertion passes unchanged.